Dozens of request types (ScreenPower, ScreenPowerMode, ScreenPowerPolicy and many others) each hand-write the same two-field shape: a serial number "sn" plus a typed "taskInfo" body. Their JSON bindings are copied the same way. This duplication is noisy and easy to get subtly wrong. Each envelope should come from one shared definition, and the wire format must not change.

Today this header defines ScreenPower, ScreenPowerMode and ScreenPowerPolicy as separate structs. Each has a std::string sn and a taskInfo member of its matching Info type. In the serializer source each one gets its own DORVAN_JSON_RECORD with both keys required. The same pattern is repeated across the EDID, USB, font, VPN, sensor and network headers. The fix is a generic TaskInfoEnvelope<Info> template in the shared tasksetrecords header. I make these three names aliases of it, and a DORVAN_JSON_TASK_INFO_ENVELOPE macro replaces the repeated record bodies.

I keep the existing names as aliases, not renames, so callers that use ScreenPower and similar types still compile. I need to check that the shared template still has members named sn and taskInfo. I also need to check that the macro keeps both keys required, because the old records rejected any input that was missing either key. Forward declarations of these structs elsewhere would break against an alias, so I search for them. Tests should round-trip each envelope and confirm the output matches the old keys. They should also confirm that a missing "sn" or "taskInfo" is still rejected.